Decoding and encoding little-endian IEEE floats from device byte buffers is copied as a small private helper into many places under different names. Some places write the bit copy out by hand. The conversion should exist once, next to the integer byte helpers, and every reader and writer should share it. That way the float wire format stays consistent and cannot drift.

In store_data, the xyz branch reads each coordinate with rd_u32 and then does an inline std::memcpy into the float slot. Other files each keep their own file-local copy of the same idea. There is rd_f32 in two places, rd_float, point_field, put_float, and two wr_f32 copies, all with the same rd_u32/wr_u32 plus memcpy body. I am moving one inline rd_f32 and one wr_f32 into the shared header that already holds rd_u32 and wr_u64. That header needs <cstring> added. Each caller then uses those. A header-local inline function is better than another anonymous-namespace copy, because those copies are exactly what let the names drift.

Once the shared ones exist, the private copies must go. Leaving the same-named ones would either shadow the shared ones or clash with them. The loop bound using LP_MAX_VALUES and the value_count bookkeeping stay untouched. A test should round-trip wr_f32/rd_f32 on known bit patterns: negative values, zero, an infinity, and a non-zero byte order such as 1.0f. It should also check that store_data fills xyz with the same floats it did before.